In the controlled-drainage version, saving a scenario does not keep its controlled-drainage inputs. The inputs are not written anywhere, and the scenario row does not record where they would live. Clearing the input details also leaves the old inputs behind to leak into the next scenario. Saving should write the inputs to their own file and record that file in the row. If that fails, the user should be warned and the row still saved. Clearing should drop the inputs.

Today writeScenario builds the save request from the session (the name, the replaced rows, the rule) and hands it to scenariodb::saveScenario. Nothing in that path looks at s.ScenarioCDData, so when pbCDVersion is set the daily drainage inputs are lost, and the CDDataFileXXX column never gets a value. I will add a step before the save. When pbCDVersion is set, it asks the CD UI layer to write the inputs, probably by asking the user for a file name, and acts on three outcomes. Saved sets request.row.cdDataFile from the data's FileName(). Failed shows a warning under the program title and goes on saving without the file. NoInputs leaves the row untouched. I prefer saving the row anyway over aborting on failure, because a cancelled file prompt should not throw away the scenario itself. The trade-off is that the user sees the CD layer's own error and then mine. In clearInputDetails I also need to call clearInputs on the CD data before SetUpCDversion re-enables the fourth crop slot, so that stale inputs do not carry over.

The test should turn on the variant, choose a fourth crop, and fill in 365 input rows. A save-as with a cancelled file prompt should show the name prompt and both error texts, and leave CDDataFileXXX null. A save-as with a chosen file should make exactly one file request, store the path in CDDataFileXXX, and keep Crop4XXX.